A copy source whose Packages index is missing is not caught before the run starts composing. It should be refused up front, naming the source line and the index path it can't read. When the line's path holds a blank, the message should also say how APT splits that line, so the user sees why the path looks wrong.

Today the careless-run table in this test file covers bad includes, empty package directories and links. It has no case for a copy source whose dists/<suite>/<component>/binary-<arch>/Packages is absent. Elsewhere, fetch_packages_index only fails later with "can't open", after work may already be under way. A new hold_packages_index, which gather_sources probably calls, now resolves the index while the sources are gathered. It refuses with "no Packages index for the source …: can't read <path>: <reason>". When the line holds a space, it adds how the blank split the line into path, suite and component. I check the index early, when sources are gathered, instead of leaning on the later fetch, so the run stops before composing and leaves everything as it was.

Here I add two rows. The first is "copy:///srv/none,dist,main", which expects the full message ending in "No such file or directory". The second is "copy:///srv/my repo,bookworm,main". I match it in two fragments, because the error text for its mis-split path may vary. Its tail should pin down the explanation: path /srv/my, suite repo, component bookworm,main. I assume "amd64" as the architecture, as the other test does.